When the creature file is saved after a creature named like a placeholder ("New Monster", the name a new creature starts with) is renamed or deleted, the encounter tables files on disk lose or rewrite their lines that have not yet had a creature chosen. Those lines name no creature. They should stay exactly as they are on disk, just as they do in the tables in memory. Otherwise saving creatures quietly corrupts tables the user has not finished filling in. The lines that name real creatures, such as "Wolf", should still follow renames and deletions as before.

When the creature file is saved, the renames and deletions in it are carried into every tables file written earlier. RenameMonsterLines walks the Monster children of a node, reads each one's Name, and rewrites it if it matches a "from" name case-insensitively. RemoveMonsterLines drops a Monster element, along with its blank indentation, when its Name is among the deleted names. Neither one knows about unchosen lines. A line added by AddNewMonster carries the placeholder name "New Monster", and a real creature can have that same name, for example a freshly created one. Renaming or deleting that creature therefore renames or removes every unchosen line in the files on disk. The tables in memory keep those lines, so disk and memory drift apart.

The fix belongs where the name is read. Instead of reading into a bare string, I read into a MonsterData's name and ask IsUnchosen(). That keeps the question of what counts as unchosen in one place rather than comparing against a literal here. A matching Monster that is unchosen is skipped in the rename loop. In the remove path it fails the condition before NamedAmong is asked. Lines naming real creatures still match and are changed as before. I should also check that the in-memory helpers, RenameCreatureReferences and RemoveCreatureReferences, already leave unchosen lines alone, because the test expects memory to keep them.

The test covers both cases, renamed and deleted, with a fresh config for each so no earlier tables file is involved. The creature file holds "New Monster" and "Wolf". A table "Den" has one entry with an unchosen line and a "Wolf" line, and it is written to every tables file. After each change, Save and TakeCreatureFileSaveToTables must succeed. The in-memory entry must still hold two lines, with the first unchosen, and every file on disk must still list "New Monster" then "Wolf".